On outputs without an overlay plane, the menu sidebar is always 360 pixels wide. On a narrow panel (below 720 pixels) this leaves the video a sliver, or an empty or negative area. The sidebar should shrink so the video always keeps at least half the width.

Right now place_picture takes a fixed menu_sidebar_w of 360 off the width and offsets the video by the same amount. The menu drawing code has its own sidebar_w constant and uses it for the message fill and the text span. At W of 360 or less, avail becomes zero or negative, and the video placement breaks. I want one shared rule, 360 but never more than W/2 (0 when W is below 2), exposed from the placement header. The menu code should call it too, so the panel fill and the video offset cannot drift apart. Patching only the placement arithmetic would leave the drawn sidebar wider than the gap.

Flip handling stays as it is: mirrored "h" or "180" still zeroes the offset. Tests should pin several things. At 720 the width is still the full 360. A 480-wide portrait case gets a 240 sidebar. For widths 0, 1, 2, 359, 360 and 600, the video width times two is at least W − 1.